The web-mail area of the reading service is not usable today. Nothing sets up the tab strip, the address combo, the back/forward buttons or the loading indicator when web mail is opened. Saved web history is never loaded or written back, and the folder tree cannot list the open web-mail tabs under its web-mail row. The reading service should start web mail on demand, show the current tab, keep the URL history up to date, and give the folder tree each tab's caption and icon so that tree and tabs match.

Right now the reading service can attach a content view and handle attachments, full screen and properties, but it does nothing for the web-mail side. The main window already has the controls: a tab bar, an address combo, a browser placeholder, back and forward buttons and a busy indicator, each reachable through `main.Control` with an id. Nothing connects them. The folder tree has no source for the web tabs either, so it cannot draw child rows for them.

I plan a `StartWebMail` entry point that builds one tab strip and keeps it in `m_webTabs`. It must be idempotent, so it returns early if the strip already exists. It needs the concrete `MainWindow` because it uses `run()` and `areas().tree`, which the port interface does not expose. A `dynamic_cast` that fails also returns early. That is better than widening the port just for this. I collect the tab bar and the address combo with `qobject_cast`, so a control of the wrong type comes through as null and doesn't crash. I leave it to the strip to cope with null parts, and I need to check that it does.

The strip calls back into the window through small lambdas: status text, status line, whether the current view kind is `kViewWebMail`, whether the app is in the tray, selecting a web-mail tree row, and rebuilding the tree with `LoadMailFolders(2)` followed by `RebuildFolderTree(true)`. These capture `main`, `run` or `window` by reference. That is only sound if the service never outlives the main window, and I believe the window owns the services, but I should confirm it. History goes through `mainwnd::SerializeWebHistory` with the data folder and secrets. On save I copy the table, because the serializer takes a non-const reference. I load it once at start-up, then fill the URL combo and rebuild the tabs. The preload flag comes from `kOptionWebTabsAtStart` in `optionsWord`. The `WebHistoryController` is built after the strip, because it holds a reference to it.

`ShowCurrentWebTab` and `UpdateUrlHistory` just forward to the strip and do nothing before it exists. Callers can then invoke them early without checking first.

To feed the tree, I add `WebTabRows`, which returns one caption/icon pair per tab, or an empty vector if web mail hasn't started. The tree controller gets a `webTabRows` step, and the main window wires it to the reading service when that service is present. The step pulls rows on demand, so the tree doesn't need a pointer into the reading module. `FindWebTabStrip` is a free helper that returns the strip from the registered reading service, or null if that service isn't a `ReadingService` or web mail hasn't started. Other modules can then reach the strip without depending on the concrete service.

Tests should pin down several cases. A second `StartWebMail` call does nothing. `WebTabRows` is empty before start and, after start, matches `TabCount` with captions and icon files in order. The forwarders don't crash before start. History loaded at start is the same table later passed to the save callback. The preload flag follows the option bit. `FindWebTabStrip` returns null both before start and when the reading service is of another type.